The UI tests can save a screenshot of a message box, but only from one test fixture. That box is also built by hand rather than the way the program builds its own, and it cannot show a Yes/No question. Other tests now need to capture questions, such as the new ask-before-removing-a-player prompt, and other notices. The helper should be available to all the UI tests, and the box it saves should look like the real one, question or not.

Right now `screenshotBox` lives in the playing-together fixture. When VREL_SCREENSHOTS is empty it returns at once. Otherwise it makes a plain `QMessageBox` with no icon, a "Vrel" title and an Ok button, shows it and screenshots it. That has two problems. It does not go through `messagebox::makeBox`, which the program presumably uses, so the saved picture may differ from what users see. It also has no way to show a question, and `removeAfterAsking` now calls `messagebox::ask` before kicking a player.

I'll move the helper into the shared base fixture, next to `screenshot` and `soundsOf`, and delete the copy in the fixture. It gains a `question` flag that defaults to false, so existing callers don't change. With the flag set, it builds a Question-icon box with Yes and No. Without it, it keeps NoIcon with Ok. I build the box with `makeBox`, which probably returns an owning pointer, so I pass `.get()` to `screenshot`. The early return on an empty VREL_SCREENSHOTS stays. Nothing here asserts anything, so I'll check that the existing callers still compile and still produce their images.